Undo histories are rebuilt from scratch on every device update, so any editor still holding the old manager pointer ends up using a deleted object. Open editors, such as the EQ window, group controls and parameter sliders, can outlive an update. Undo and redo need to keep working per output across device updates, with no editor ever left holding a dead history.

Today `VexUndoManager::deviceUpdate` drops every history and creates one fresh `juce::UndoManager` per child of `State` > `Outputs`. The class comment admits that a manager handed out is valid only until the next update. Widgets keep raw pointers anyway. `ParameterSlider` stores `juce::UndoManager*` and uses it on drag start and on writes. `GroupControlComponent` caches `outputUndoManagers`, and the EQ panel holds one too. An update while a window stays open therefore leaves them dangling.

I could make every owner re-bind on each update, but that spreads the problem across all of them. Instead I keep the manager objects alive for the lifetime of this object. That includes managers for outputs a later tree no longer has. An update only empties the histories. A separate `numOutputs` tracks how many outputs the current tree has, so lookups beyond that count still return null.

Editors get a small `UndoManagerSource` that fetches the current manager at each use, instead of a stored pointer. `ParameterSlider::setParameter`, the parameter models, the group controls and the EQ panel all change to take it. The group controls call `getOutputUndoManager` directly when they begin a transaction.

Tests should pin down three things. After an update, a fetched manager is empty. An index past the current outputs gives null. A pointer from before the update still points to a live object.